Copying a frame out of the shared segment cannot be interrupted. When the program quits or an opening is called off, a reader that is partway through a large frame keeps copying every row before it returns. Reads should be cancellable so that shutdown and cancellation are not held up by a copy whose result nobody will use.

Today ShareSegment::read takes the header once, checks it, resizes the pixel buffer and then copies row by row inside guarded(). The only way out is finishing, then comparing the frame counter against the copy. Nothing lets a caller that is stopping tell the copy to quit. I will add an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. I check it before the copy starts and at every row, with a relaxed load, because it only needs to be noticed soon, not ordered with the pixel data. A row is a natural point to check, since checking per byte costs too much. A stopped copy returns Nothing, as a torn frame does, because callers already handle that result.

The TooLarge path stays ahead of the stop check, so width and height are still reported. When a stop cuts the loop short, unchanged must stay false so a partial buffer is never passed off as a frame. That needs a look, because the early return skips the assignment. Elsewhere, FFmpeg log lines about reads cut short get demoted to debug while PoolTasks::stopping() is true. A test should set the flag before the call and also partway through a tall frame, and expect Nothing both times. A null flag should give the same result as today.